When the settings cannot be saved, the message looks like "The settings could not be saved." followed by the path, a colon and the system's reason. It does not say whether a folder or a file could not be made. It also reads differently from other file errors in the program. The message should say what could not be done and where, with the path in quotes, and then give the system's reason. That way a user can tell whether the settings folder or the settings file itself is the problem.

Today IniFile::save writes through its own QSaveFile loop, opened unbuffered, and keeps only f.errorString() in error_. The settings message then gets built from the path plus that bare reason, which gives "PATH: Not a directory". The project already has a shared whole-file writer. It throws a LetrafexError whose text names the action and the file, such as "Cannot write file "PATH". REASON". I'd rather IniFile call writeWholeFile and keep e.text() as error_ than keep a second copy of the partial-write and cancel logic. The two copies would drift over time, and the shared writer gives one wording across the program. The header comment for errorString() has to change so it says the text names the file.

This settings test follows the new wording. A "Data" path that is a plain file gives "Cannot create folder "DATA". Not a directory". A settings file that cannot be created under it gives "Cannot create file "PATH". " followed by a reason. That case's reason varies by system, so I check only the prefix and print the message when it fails. The permission-denied case, which is skipped for root, becomes "Cannot create file "PATH". Permission denied". The caller probably no longer adds the path itself, which I still need to confirm, or the path would appear twice.

In the IniFile tests, the file-size limit now comes from a shared FileSizeLimit header. That failure should read "Cannot write file", and the under-a-file case only needs to end with the not-a-directory reason.